The lap comparison has three problems. When a lap is too long for the step asked, the widened step is an odd number such as 0.009995 m instead of a round one. Point distances come out as things like 0.30000000000000004 where 0.3 is expected. Laps whose track is not installed get compared on distances that mean nothing, when they should be refused with a clear reason. Callers holding a loaded replay also need a way to compare laps by their slots, without assembling the inputs themselves. Readable steps and distances matter because they appear in the text, JSON and CSV output.

Today `compareLaps` sets the step to the larger of the one asked and the reference lap's last distance divided by a fixed point budget. That budget is a file-local constant of 100000. The cap works, but the widened step is whatever the division gives: a 1000 m lap at 1 mm becomes 0.009995 m, which looks wrong in every output. `pointsOf` also computes each distance as `index * step`. With a decimal step such as 0.1, that product carries binary noise, so 3 × 0.1 prints as 0.30000000000000004 instead of 0.3.

For the step, I keep the asked value whenever it already fits the budget. Only a step that is too narrow gets changed, and it becomes the smallest of 1, 2 or 5 times a power of ten that is at least the narrowest allowed step. I could round to something else, such as a whole millimetre or a multiple of the asked step, but 1-2-5 values read naturally and lose at most a factor of about 2.5. The search starts one decade below `floor(log10(narrowest))`, so it cannot skip the right candidate. For negative powers I divide by a positive power of ten rather than multiply by `pow(10, -n)`, so 0.01 is the same double as the literal 0.01. The expected steps can then be compared with `EXPECT_EQ`. The budget moves to the header as `kMaxPointsPerLap`, so tests can check that a lap never exceeds it. The comment on `LapComparison::step` should say exactly which value is chosen.

For the distances, I round each `index * step` to the micrometre. Steps are at least hundredths of a millimetre in practice, so a micrometre grid removes the noise without moving a real point. The point count still comes from `floor(last / step) + 1`. A distance nudged up by rounding may sit a hair past the last sample, so I should check that the course lookup clamps there.

`hasDistances` currently also requires the last course distance to be finite. A lap with an infinite tail sample is therefore refused as having no distances. I want a non-finite sample dropped like a thrown-back one, not the whole lap refused. That probably depends on the course building in the distance-course code already skipping non-finite samples, which I need to confirm before I relax the check to a positive last distance. The `ComparisonInput` comment stops promising finite distances for the same reason. While here, the `LapClock` comment claims the line crossings are interpolated between samples, but `lineCrossing` steps back from the first sample past the line by its distance at its speed. I'll make the comment say that.

The missing track needs its own refusal, `NoTrack`, with its own message in `refusalText`. "No distances" would mislead a user whose laps are fine but whose track is not installed. The check needs the document, so I add an entry point that takes a `ReplayDocument`, a reference slot and other slots. It refuses first when `trackLoaded()` is false. Each slot that is out of range, not in use or has no lap data becomes a null input, which `compareLaps` already refuses. The command-line compare code will probably move onto this entry point, along with its stricter step parsing and lap naming.

Tests should pin down that every point distance equals `index * tenths / 10` exactly for steps of 0.1, 0.3, 0.7 and 1.1 m. They should also cover the widening on a 1000-sample lap. Steps that fit (0.02, 0.0123) must stay as asked. At 1 m per sample, 0.001 must become 0.01; at 1.5 m, 0.02; at 4 m, 0.05; and at 0.09 m, 0.0001 must become 0.001. The point count must stay within the budget plus one. The "endless" refusal case moves to the odd-lap cases, alongside a NaN sample, both of which should still give finite, ordered points.